During a long transfer the progress bar and the status text repaint separately, often for every byte. That costs the transfer several per cent of its running time. The bar should repaint only together with the status text, and it should still reach its final value at the end.

Today `status()` already skips repainting when the text hasn't changed. `step(k, n)`, though, sets the progress bar's value in whole percent on every call. The bar's repaints therefore come on their own schedule, separate from the text's. Each visible move of either one costs a separate paint pass, and with a call per byte those passes add up. I want the bar to move only when the status text has just changed, so both repaint in the same pass. A small member flag does this: `status()` sets it when it actually changes the text, and `step()` clears it every time. Keying on the text is better than a percent threshold, because a threshold would still paint out of step with the text.

The edge case is the end of the transfer. If the last text change came before the final step, the bar would stop short. So `step()` also updates the bar when k == n. The n > 0 guard for the percentage stays the same. The header needs the new flag, initialised to false. A test should check that repeated steps with unchanged text leave the bar's value alone, that a text change followed by a step moves it, and that the final step always reaches 100.